When the desktop tool starts it opens an empty, untitled-looking blank widget. There is no title bar to close or minimise it, and there are no tool buttons. Until the real main window with its pages exists, the start-up window should already have the custom title bar and the tool bar stacked at the top. Close and minimise should work. The title bar height should follow the company edition, and the search-related buttons should react to the chosen protocol.

Right now main builds a bare QWidget inside a scope, sets its title from LoadStringFromID(0), shows it and runs the event loop. After that the scope ends and the unique_ptr destroys the widget, in the fixed shutdown order. Nothing is inside the window, so the user sees a blank frame. I want to keep that ownership and ordering exactly as it is and only fill the widget. I'll give it an object name, MainFrame, probably so the stylesheet can target it. I'll parent a TitleBarFrame and a ToolBarFrame to it and stack them in a zero-margin, zero-spacing QVBoxLayout, with a stretch so both stay at the top. Parenting everything to the window means the existing unique_ptr cleans them up, and there is no new ownership to manage. A full main-window class would be the cleaner end state, but it doesn't exist yet. This is a stopgap, so I keep it local to main.

The title bar height depends on the edition: 150 when Edition::Has reports TallTitleBar for setting->m_nCompany, 50 otherwise. That means setting must already be loaded at this point, which it probably is from earlier start-up. CloseRequest goes to QWidget::close and MinReqest (spelled that way in the class) goes to showMinimized. When the protocol index changes, other buttons are shown only while search is checked, and only if protocolIndex() is 0. I need to check that m_pBtnSearch is accessible from here. A test should pin down the height per edition, that close ends app.exec(), and the button visibility for protocol 0 versus other protocols with search on and off.